The string writer in this file checks and re-encodes UTF-8 on its own, separately from the shared UTF-8 decoder the rest of the code (such as the PDF text encoder) uses. Two decoders can disagree about what counts as malformed and how many replacement characters it produces. That means the same bad input can come out differently here than elsewhere, or differently from how a browser reads it. The string writer should follow the shared decoding rules. Valid text should pass through unchanged, and each malformed byte should become a single U+FFFD, the way a browser shows it.

Right now `appendString` sends every byte at or above 0x80 to a local `utf8Length`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. A valid sequence is copied as it is. Otherwise `appendCodePoint(out, 0xFFFD)` writes a replacement and the loop moves on by one byte. The logic works, but it is a private copy of decoding that lives in foundation/utf8.h. The file even keeps its own UTF-8 encoder just to write one fixed code point.

I'll drop both helpers and decode with `nextCodePoint` from the shared header. The file already pulls in foundation headers. I call it with a scratch index starting at i. If it returns 0xFFFD and moved exactly one byte, the byte was malformed, and I write the three bytes EF BF BD directly. In every other case I copy the consumed bytes from `s` as they are, so the output keeps the input's exact encoding. Then I set i to next − 1 so the loop's own increment lands on the next sequence. I check the step size because of one case: a real, well-formed U+FFFD in the input also decodes to 0xFFFD, but it spans three bytes, so it is copied rather than treated as an error. I don't re-encode the returned code point, because copying is simpler and cannot drift from the source. That also lets `appendCodePoint` go away.

The copy branch depends on one assumption that still needs a look: `nextCodePoint` must return 0xFFFD with a one-byte step for every malformed case. If it ever returns 0xFFFD and consumes several bytes of a broken sequence, those raw bytes would be copied out unchanged, which is worse than the current behaviour. I also need to confirm that its rules on overlongs, surrogates, out-of-range values and sequences cut off at the end of the string match what `utf8Length` rejected. If they differ, the output for those inputs changes, and the comment about matching a browser has to stay true. Bytes below 0x80 still go through the existing escape switch, untouched.

Tests should check several things. Two-, three- and four-byte characters should pass through byte for byte. A lone continuation byte, C0/C1 lead bytes, F5 and higher, an encoded surrogate and an overlong E0 form should each come out as exactly one U+FFFD per bad byte. A sequence truncated at the end of the string should be covered too. A genuine U+FFFD in the input should come through as its original three bytes. Invalid bytes between ASCII characters should leave the ASCII escapes working as before.